The skin's paint code repeats the same set-colour-then-fill pair for nearly every block, disc and triangle, which makes the compositions hard to read and tweak. Worse, the maker's mark (blue square, red circle, amber triangle overlapping) is drawn twice, in the window header and in the standalone logo, with separately hand-typed coordinates. The two copies do not keep the same proportions, so the mark looks subtly different depending on where it appears. The mark should be one shape, identical in proportion at every size. The painting code should read as a plain list of coloured shapes.

Today every shape in the skin is painted as two or four statements: g.setColour, then fillRect, fillEllipse, or a local juce::Path built with addTriangle and filled. That pattern recurs in the header rule, the left composition, the wild card plate, the display composition, the right side and footer, the panel tabs, and the logo. The colour and the geometry of one shape are split across lines. In the header rule the code even crams two statements onto one line to keep it short. None of this is wrong, but it is noisy, and changing a composition means reading past the boilerplate.

The real problem is the mark. The header draws a 28-unit square at (22, 20), a 36-unit circle at (36, 16), and a triangle from (30, 60) through (50, 36) to (70, 60). paintLogo draws a 70-unit square, an 86-unit circle and its own triangle. The logo's square is larger relative to the circle than the header's square is. The two were clearly tuned by eye, independently, so the mark is not one design. I want a single definition in a unit box and a way to place and scale it.

I'll add three small helpers in the anonymous namespace, rect, disc and triangle, each taking the colour first and then the geometry, so each shape becomes one line. I'm keeping plain float arguments rather than juce::Rectangle because every existing call site already has loose x, y, w, h numbers. That keeps the conversion mechanical, with the same values in the same order. disc takes a single diameter, since every ellipse here is a circle. On top of those helpers, paintMark takes an origin and a size and maps unit-box coordinates through a small lambda. I considered building one Path and applying an AffineTransform, or pushing a transform onto the Graphics context. Those would scale all three shapes uniformly too, but the mark uses three colours, so it would still be three fills. A lambda that maps points is simpler and leaves the Graphics state untouched.

The unit proportions are: square at (0, 0.2), half a box wide; circle at (0.25, 0), 0.62 across; triangle from (0.1, 1) through (0.45, 0.55) to (0.8, 1). The header mark becomes origin (22, 13) at size 50. It runs from y 13 to 63, staying inside the 76-high header and clear of the colour rule. Horizontally it ends around x 65.5, well before the "MAROVANE" text at 88. The logo becomes origin (14, 10) at size 136. Its right edge is at roughly 132, short of "VESKARO" at 156. Its bottom reaches 146, so I still need to check that the logo's canvas is at least that tall. Both marks move by a few pixels from today's positions; that is the accepted cost of unifying them.

Everything else is a straight rewrite with identical numbers and colours, including the withAlpha variants in the display composition and the block loop in the footer, which collapses to a single statement. Draw order stays the same in every function, which matters because the shapes overlap. The square, disc and triangle under the wild card stay hand-placed; they are a separate composition, not the mark.

Paint output is hard to assert on directly. The useful check is rendering the skin and the logo into an image and confirming that the non-mark regions are pixel-identical to before, since those calls only changed shape. The mark itself should be checked by eye at both sizes, and ideally by a check that the mark's bounds stay inside the header and the logo area.